The StoreBudget test for a short-of-room save dereferences the result of setting a file aside without checking it first. If set_aside fails or returns nothing, the test hits undefined behaviour or crashes instead of failing cleanly. It should report a clear assertion failure.

In this test, the call to fixture.storage->set_aside on "snapshots/folded/rank_0.pack" returns a Result wrapping an optional string. Today the test dereferences it twice in one expression to get the aside path. If the storage reports an error, or succeeds with an empty optional because nothing was set aside, that double dereference reads an invalid value. The test then crashes or behaves unpredictably rather than naming which precondition broke.

I'll keep the Result in a local and check it with ASSERT_TRUE, testing both that it succeeded and that the optional holds a value, before taking the string. ASSERT_TRUE is the right tool over EXPECT_TRUE because everything after it, including set_aside_files->add and setting filling, depends on the path, so the test must stop there. The local is named set_aside. Since it only shadows a member function name reached through the pointer, this should be fine. The test's existing checks stay as they are. Other tests probably use the same double-dereference pattern and are worth a look.